While a send is running, pressing Esc or the window's close box asks straight away whether to stop sending, even when the mail engine is in the middle of talking to a server. The question should wait until the engine has returned from that exchange, so it no longer interrupts a call still in progress. Closing should still be refused until the run has stopped.

Today `smijeZatvoriti` handles a running send (`m_uSlanju`) by showing the "Slanje je u tijeku" Yes/No box at once and calling `ZaustaviSlanje` on Yes. Esc or the close box can arrive while `m_uMotoru` is true, which means `pozoviMotor` or the direct-delivery `Send` is still inside the engine's dialogue. A modal box there, and possibly a stop, runs on top of a call that has not finished. I want to record the request instead. If `m_uMotoru` is set, I set `m_pitajZaustaviti`. Otherwise I ask at once. Either way I return false, so the window stays open.

I move the question into `pitajZaustaviti`. It clears the flag first, then skips the box if `SlanjeZaustavljeno()` already holds. I call it straight after every place that clears `m_uMotoru`: in `pozoviMotor`, and around `m.Send()` in the direct delivery. If I missed one of those places, a request could go unanswered until the next engine call, so any other spot that sets `m_uMotoru` still needs a look. A test should press close during an engine call and check that the box appears only after the call returns, that it appears once, and that a close outside the engine asks at once.